Toggling the translation flag on a transcript rewrites the file through a temporary copy. Two problems follow. The rewritten file does not keep the original file's permission bits. A file the user has made read-only still gets overwritten. The rewrite should keep the file's mode, and it should refuse a write-protected file with a clear error that leaves the content untouched.

Right now setTranslationFlag writes the new content to a temporary next to the target (the test already checks that no "t.xml.tmp" or "t.xml.tmp2" is left behind) and then swaps it into place. The swap replaces the file, so the result probably ends up with the temporary's default mode instead of the original's. A rename also works on a read-only file whenever the directory is writable, so the file's own write protection is ignored. The fix is to stat the target before writing. If the owner lacks write permission, I return an error whose message contains "write-protected". Otherwise I copy the original permission bits onto the temporary before the swap. I prefer this to opening the target in place, because in-place writing would give up the atomic replace.

The test first sets mode 0640 and checks that the mode is still exactly 0640 after a rewrite. Then it sets 0444 and checks that the call fails, that the message mentions write-protection, and that the file content is byte-identical. A separate change moves the preferences header to settings/, so the include path needs updating.